The slide-payload tests are split into two separate cases. One covers round-tripping and skipping damaged pieces. The other checks that text without the exact prefix carries no slides, and it creates its own fresh id. This is part of a wider tidy-up of duplicated test scaffolding. The two cases should become one test that still covers both behaviours.

Right now `RoundTripsAndSkipsDamagedPieces` makes two random ids and checks a few things. It checks that `makeSlidePayload` and `parseSlidePayload` round-trip. It checks the exact "mosavelle-slides:" text for a single id. It checks that empty pieces and junk pieces are skipped while a lower-cased id still parses. `TextWithoutThePrefixCarriesNoSlides` then makes another `Uuid::random()` only to feed the negative checks: a bare id, a mis-cased prefix, and a prefix that doesn't start the text. That second setup adds nothing. The first test already holds an `a` that works just as well.

I'll fold the negative checks into the first test and rename it `RoundTripsSkipsDamagedPiecesAndNeedsThePrefix`. A comment will mark where the "no exact prefix, or nothing after it" assertions start. The assertions themselves stay as they are. The merged test still has to pin down three things: a bare id gives an empty list, a case-variant prefix gives an empty list, and leading text before the prefix gives an empty list. This edit is independent of the other test files moving to shared helpers from deck_support, so nothing else depends on it.